The ASCII fast paths for converting between library byte strings and wide text live in two places. The catalogue code has its own word-at-a-time ASCII check and vectorised widening, while the platform text conversions have their own vectorised narrowing and, in `FromAnsi`, a plain byte-by-byte scan and copy. `FromAnsi` is therefore slower than it needs to be, and the same low-level code exists twice. I want one shared home for these helpers, used by both places, with the conversions still correct for text of every length and with non-ASCII characters at any position.

Today the platform text file has a private `NarrowAscii` that packs wide characters into bytes sixteen at a time under SSE2 when `wchar_t` is four bytes, then finishes with a scalar loop. `FromAnsi` does not use anything like it. It scans the input one byte at a time for a value of 0x80 or above, and if all bytes are ASCII it copies each byte into a `std::wstring` in a second scalar loop. The catalogue code already has the better pieces: an `IsAscii` that ORs eight-byte words together, and a `WidenAscii` that unpacks sixteen bytes to wide characters under SSE2. Both files include `<emmintrin.h>` for this.

Instead of copying the catalogue helpers into this file, I'll move `IsAscii`, `WidenAscii` and `NarrowAscii` into one small platform header. Both files then include it, and neither needs the SSE2 include directly. `ToAnsi` probably keeps calling `NarrowAscii` unchanged once it comes from the header. `FromAnsi` becomes `IsAscii` on a `std::string_view` of the input, followed by `WidenAscii` straight into the string's buffer. The catalogue's `WideTexts` only needs its calls qualified with `platform::`. It is worth checking that the header marks the functions `inline` so they don't clash between the two translation units.

A few edge cases matter. A zero length has to work, including with a null pointer, since the view and both loops then touch nothing. Embedded NUL bytes are ASCII, so they widen to `L'\0'`. The `wxString` is built with an explicit size, so the existing NUL test should still hold. When `wchar_t` is two bytes the SSE2 blocks are skipped and only the scalar tails run. Lengths that are not multiples of eight for the check, or sixteen for the widening, go through the tail loops. A single high byte anywhere must send the input to the UTF-8 path.

The tests should cover `FromAnsi` in both directions. I'll extend the existing loop that places a non-ASCII character at every position so it also checks `FromAnsi` on the UTF-8 bytes and compares the result with the original text. I'll add a pass over printable ASCII of every length from 0 to 40, which crosses the eight- and sixteen-byte block edges, checking both `FromAnsi` and `ToAnsi`.